The panel's picture module still offers two drawing helpers, one for a white box with a lowered bevel and one for the round lamp, lit or dark. The panel no longer appears to need either of them. They should be dropped from the module and from the header's summary of what it provides, so the module offers only what the layout actually uses and there is less dead drawing code to maintain.

Right now drawSunkenBox fills the rectangle with white, then draws grey along the top and left edges and white along the bottom and right. drawLed draws a disc inside a size × size square. It measures distances in half pixels from the centre and compares them squared against size² and (size−2)². It paints silver for the outer ring and lime or dark green inside. Both are declared in the header and listed in its opening comment next to woodGrain, centsScale, scaleMarkX and the glyphs. I'll search the project to confirm nothing calls either helper any more before deleting the definitions, the declarations with their comments, and the two entries in the header summary. I'd rather remove them than keep them around unused. Unused drawing code goes stale, especially with the image and pixel types being reshuffled between namespaces elsewhere.

Some palette colours may lose their last user once drawLed is gone, probably lime, dark green and silver. Each one needs a look, and I only remove those nothing else references. Any test that drew a sunken box or lamp has to go. The tests that should stay are the ones pinning down centsScale, scaleMarkX, woodGrain and the glyph pictures, which this deletion leaves untouched. A clean build of everything that includes the header is the main check.